Unlike SQLite, the MySQL provider cannot report a data version today. Callers cannot tell whether a MySQL database changed between two reads, so they must treat every read as possibly changed. I want a version text whenever the server can vouch for it, and nothing otherwise.

Connection::DataVersion asks the provider and prefixes the opening count. MySqlProvider does not override DataVersion, so probably the base gives nothing and every read counts as changed. The statement I need is a single SELECT over information_schema.TABLES for DATABASE(). It counts base tables, checks that all are InnoDB, and takes MAX(UPDATE_TIME). The count of tables goes into the version text too. UPDATE_TIME is stamped with the start second of the writing transaction. So I return a value only when that stamp is older than NOW(), this session is not in a transaction, and INNODB_TRX shows no other transaction started before NOW(). Otherwise a later commit could carry an equal or older stamp. Any engine other than InnoDB yields NULL.

I put the text in a free function, DataVersionStatement, declared in this header so tests can check it. The override runs it through schema::TryRows. A failure, such as missing PROCESS privilege on INNODB_TRX, an empty result or a NULL all map to nullopt. Tests should cover the NULL cases: a MyISAM table, an open transaction and no database selected. They should also check that the value changes after a commit in a later second.